When the meter starts an answer and then stops partway, a single exchange should not simply give up or decode a fragment. It should ask for the same record again on its own, a bounded number of times, and return the record once a full answer arrives. If every try is cut, the exchange should report a failed check, leave no partial bytes in the frame, and leave the link ready so the next request for that record succeeds. Downloads over a flaky cable depend on this.

A cut answer probably leaves `Uart::exchange` waiting for bytes that never come, or hands back a frame holding a fragment. Neither lets the caller tell "the meter gave up" from "retry this". The existing `staleBytesAreNotTakenForTheAnswer` test guards against leftover bytes being read into a later answer. A cut answer is a close cousin of that case: whatever arrived before the cut must not be glued onto the answer to the re-send. I want the retry inside the exchange, with a fixed limit, so callers see either `DataOk` or a clear `CheckFailed`.

The simulator needs a way to cut answers on demand. I plan a `--truncate` argument for `MeterSim`, keyed by record number, that can cut an answer once or several times. The data rows pin down how many requests reach the simulator, counted from its log. One cut should mean two sends in total. The row whose answer stops after only the first byte also expects two sends. Two cuts should mean three sends and still `DataOk`, so the last allowed re-send brings the record. Three cuts should exhaust the tries at three sends and give `CheckFailed`.

On the failing path, the test checks that `frame.buffer` is empty and that a fresh exchange for the same record then returns record 3 intact. That follow-up is what the download window relies on: it asks again after a failed check. The download test probably covers that side with records cut more often than one exchange retries. On success, the test checks the record number and that exactly one wave reading was decoded.